When copying media files, there is no check that the copy on the destination really holds what was written, and an input with unreadable blocks stops the copy at the first failure. Copies should be verifiable by reading them back from the device, and reading should be able to salvage damaged inputs.

Today MediaCalls gives only sequential Read, Write and CopyRange, and the unnamed output from OpenUnnamed is opened O_WRONLY. The hidden-name fallback in MediaOutput::CreateHidden also opens O_WRONLY. Nothing can read a copy back, and nothing can go back over an unreadable stretch of an input without moving the shared file offset. I want a positional read, ReadAt over pread, so both jobs can work. Verification reads the copy back after fdatasync and POSIX_FADV_DONTNEED, so the bytes come from the device and not the page cache. Salvage retries a failing block in smaller pieces at fixed offsets. pread leaves the offset untouched, so the sequential copy path stays as it is.

Both output opens have to become O_RDWR, or the read-back fails with EBADF. ReadAt, Read and CopyRange are virtual, which lets the faulty test calls inject EIO over bad ranges and flip a byte on read-back. Tests should check that a flipped read-back byte is caught. They should also check that bad ranges turn into zeros and are recorded as lost, and that EINTR is retried.